Loading binary component templates is slower than it should be. Large forms hold thousands of property names and 8-bit strings, and reading each one costs more than it needs to: the bytes are copied out of the buffer before anything decodes them, and decoding treats every string as if it might need the ANSI code page. The result must not change: names and strings decode to exactly the same text as now, including names from older engines that fall back to the ANSI page. Corrupt lengths must still be rejected, and any code page setting must still be honoured.

Right now `ByteReader::readBytes` checks the count against `remaining()` and then returns `m_data.mid(m_pos, count)`, which is a fresh heap allocation for every non-empty read short of the whole buffer. Nearly every caller uses those bytes once and throws them away. `readExtended` reads its ten bytes only to load a mantissa and an exponent from them. `ReadWideString` copies the UTF-16 payload and then memcpy's it into a QString. `ReadShortString` copies the name and decodes it as UTF-8. The `vaString`, `vaLString` and `vaUTF8String` branches copy the bytes and hand them straight to `TemplateAnsi::Decode` or `QString::fromUtf8`. Every property of every object pays for at least one copy it does not need.

My plan is to give the reader a `readView` that applies the same bounds check, advances `m_pos`, and returns a QByteArrayView into `m_data`. I will also add a `readLongView` counterpart. `readBytes` and `readLongBytes` stay, built on the views, so callers that really keep the bytes behave as before. A view is only valid while the buffer lives. `m_data` is a const reference held by the reader, and every caller here uses the view before the next read, so that holds. I'll note the lifetime in the header. I would rather do this than switch callers to holding QByteArray slices, because slices still cost a refcounted object each. The overloads that take a view need checking: `TemplateAnsi::Decode` probably needs a view-taking signature, and the other reader of long ANSI strings can move to `readLongView` too.

For names, `ReadShortString` decodes as UTF-8 and falls back to the ANSI page only when the result contains a replacement character. Plain ASCII never produces one, and UTF-8 and Latin-1 agree on it, so an ASCII check followed by `QString::fromLatin1` gives the same text without the UTF-8 decoder. The same reasoning does not carry over to `Decode`: there, the bytes are meant in the legacy page, and an EBCDIC page like IBM037 does not keep ASCII. So any shortcut inside `Decode` has to depend on the page in force. The per-string check of whether a page name is usable should also stop building a converter every time, so I'll remember answers per thread, up to a bound.

`ReadProperties` grows its vector one property at a time. Reserving a small usual count up front, 8, saves the first few reallocations for typical objects. If the vector already has that much room, `reserve` does nothing. Zero-length reads still work, because a view at `constData() + m_pos` with count zero is fine. Negative or oversized counts still hit `Corrupt()` through the unchanged check.

Tests should pin the decoded text across pages: a byte above 0x7F in windows-1252 and in windows-1251, and ASCII-looking bytes under IBM037 that must not come back as ASCII. The existing hand-made-bytes test should keep passing, so nested names, lists and collections still read the same. Extended floats should keep their values through the view-based read.